The peer benchmark measures classic record delivery: the client's listener with its history off and on, plus a bare reader as baseline. It says nothing about what delivery costs when contacts know each other's keys and every record travels over TLS 1.3 with each end's key checked. I want that path measured in the same run, with the same clients and senders, and compared against the classic figures. It should report latency and rate as RESULT lines for bench/run-all, so any slowdown from TLS shows up with a clear target and is not discovered later.

Today the benchmark builds a hub and a set of senders. It runs measure() on a fresh Run through the `current` pointer and gets Figures with a median latency and a records-per-second rate. It does this for the classic case ("ours") and for the history off/on pair, then measures the same senders' connect-send-close against a bare reader at 127.0.0.20. Each comparison ends as a RESULT line with a figure, a baseline, a ratio and a target. No run puts TLS between the peers, although the client now offers TLS to its listener, its record sender and the channel and private-chat listeners.

I add the TLS run after the history runs and before the raw baseline, reusing the same network. First the hub trusts every sender's key. Then each sender befriends the hub and trusts the hub's key, as the directory would provide. The keys are all made before measurement starts, because key generation is not part of a record's cost and would skew the figures. The run uses its own Run, and measure() is called with the same address, blocks and per-sender count. That keeps the comparison with "ours" like for like. I keep this in the same program rather than a separate benchmark so that both sides are measured on the same machine at the same moment. I am not sure what history setting the hub has at that point; it probably carries over from the run before, and I should check that.

The output adds a human-readable line with the rate, the median latency and the number of records handled, so dropped records are visible. It also adds three RESULT lines:
- secure-latency, with target ratio<=3 against the classic median.
- secure-rate, with target ratio>=0.3.
- secure-rate-abs, with target figure>=2000 records/s.

The absolute target matters because a slow classic run could let the ratios pass on their own. The handled count should match what the senders sent; if it falls short, handshake or key refusals are failing silently.